When a patch would change values it does not name, the report lists those unnamed changes sorted alphabetically by their dotted names, not in document order. So "channels.10.rxFrequency" comes before "channels.2.rxFrequency". Because only a limited number of changes are listed, the ones shown can be scattered across the document instead of the first ones a reader meets. The listed changes should follow the order in which show prints values. Then the report reads alongside the document, and a cut-off list shows the earliest affected values.

Today `flatten` collects every leaf of the document JSON into a `std::map<std::string, Json>` keyed by dotted name. `unnamedChanges` then walks the `after` map, looks each name up in the `before` map, and skips entries that are missing, equal, targeted, or covered by `followsNamedValues`. Up to `LISTED_CHANGES` messages go out and the rest are only counted. The map orders names lexicographically, so numeric array indices sort as strings ("10" before "2"). Which changes make the cut depends on that string order, not on the document's layout.

I'll have `flatten` append name/value pairs to a vector in the order it visits them. That is the order `documentJson` builds the document, and probably the order show prints it. Whether object keys keep insertion order depends on the Json type's behaviour, which still needs a look. I could keep the map and sort its keys with a natural-order comparator, but that only fakes numeric order and still ignores field order inside an object. Recording visit order is simpler and matches the printout directly. The name lookup goes away too. The document's layout does not depend on its values, so `before` and `after` flatten to the same sequence of names, and I can compare by position. I'll bound the loop by both sizes so a mismatch can't index past either vector, and note the same-shape assumption in a comment. `<map>` is then unused in the file and its include can go.

A test should patch an image so that unnamed values change in channel 2 and channel 10. It should check that channel 2's message comes first. With more changes than `LISTED_CHANGES`, the listed ones should be the earliest in document order. The count of unlisted changes must still be reported.